In the test that runs two publishes in parallel into one folder, the lambda that decides which project a file comes from uses the parameter names a and b. Those names say nothing, and the line declaring both flags is long. The lambda should read clearly, with its behaviour left exactly as it is.

Inside ParallelRunsIntoOneFolderLeaveOneRunsFiles, the `from` lambda takes a file's text and two marker strings. It returns 'A' when only the first marker occurs in the text, 'B' when only the second occurs, and '?' when both or neither occur. The parameters are called a and b, which sits awkwardly next to the 'A'/'B' characters it returns, and both booleans are declared on one long line. I am renaming the parameters to markA and markB so they read as the strings being searched for, and I am splitting the isA and isB declarations across two lines. The return expression and the way it is called stay the same.

This is a naming and layout change only, so the test's assertions about origins should not change. Renaming happens across several other files as well, and it is probably part of a general pass on names. Callers pass arguments by position, so nothing else needs to change. The existing test run is enough to confirm the result is the same.